Updating a container in place through a symbolic link goes wrong today. The command writes a new regular file over the link itself, so the link disappears and the file it pointed to keeps its old contents. The wanted behaviour is that the file the link names gets the new contents and keeps its permission bits, and the link stays a link. People often reach containers through links, and an in-place edit should not quietly break that setup or leave the real file unchanged.

For a named target, the Output constructor creates its temporary file next to `target` as `.<base>.tessark-XXXXXX`. `commit()` then reads the mode from `::stat(target_)` and renames the temporary file onto `target_`. `stat` follows links, so the mode comes from the linked file. `rename` does not follow links, so it replaces the link entry with a regular file. The result is a mixed outcome: the link is gone, and the real file is left as it was.

I will resolve the destination once, in the constructor, and keep it in a new `written_` member next to `target_`. If `lstat` shows the target is a symlink, I call `realpath`, which resolves chains of links and relative link contents. A single `readlink` handles neither, because a relative result would need to be joined to the link's directory by hand. The temporary file then goes in the directory of the resolved file, not the link's directory. That keeps the final `rename` inside one directory, so it cannot fail across filesystems. `commit()` takes the mode from `written_` and renames onto it. Error messages still name `target_`, because that is the path the user typed. If `realpath` fails, for example on a dangling link, `written_` falls back to `target`, which means the link itself is replaced as before. I won't change the existing check that refuses an output that is also an input. It already stats the target through the link.

The header needs the new member. The test should create a 0640 container and a symlink to it, then run `remove-signature` on the link. It should check that `lstat` still reports a link, that the container's mode is still 0640, and that listing the container shows zero signatures. Together these show the new contents landed in the real file.